When files are handed to the DAW-synced MIDI file player from more than one thread (the message thread and a render thread), a newly handed-over file can sit untaken. The audio thread then keeps playing the old file until some later hand-over happens to unblock it. The loop length the views read can also describe a different file than the one actually playing. The newest file handed over should always be picked up at the next tick, with the last hand-over winning. The audio thread must still never wait or free memory.

Today a hand-over works in two separate atomic steps. It first deletes whatever `retired` holds, then exchanges its prepared file into `published`, deleting any file that was never taken. The audio thread refuses to take from `published` while `retired` is non-null. When it does take, it parks the old `playing` in `retired`. Because the hand-over's two steps are not one operation, hand-overs from different threads can interleave. Say hand-over B clears `retired`, and hand-over C then runs completely. The audio thread takes C's file and parks the previous file in `retired`. Only then does B publish. Now `published` holds B's file while `retired` is non-null, so the audio thread skips that file on every tick until yet another hand-over comes along. `loopLength` has a similar problem: it is stored by the handing-over thread before publishing, so with concurrent hand-overs or a pending file it need not match `playing`.

I'll fold both pointers into one `slot` word, with the low address bit marking a fresh file. A hand-over is then one exchange. Whatever comes back is either an untaken fresh file or the file the audio thread let go of, and nobody reads either one again, so the hand-over frees it. The audio thread checks for the mark and, if it is set, exchanges its current `playing` in. Other threads only ever write fresh values, so that exchange always returns a fresh file, the newest one. A `static_assert` on `alignof(PreparedFile)` guarantees the low bit is free, and `fileIn` strips the mark. The audio thread also stores `loopLength` from the file it takes. The destructor frees the slot's content and `playing`, which are always distinct files. The comments in the header need to describe the new rule.

Tests should pin down several things. Interleaved hand-overs from two threads must always end with the last file playing after the next tick. The loop length must match the playing file. Nothing should leak or be freed twice, including when a fresh file is replaced before it is ever taken.